Copying the marked projects between databases can only run from inside `Project::copiar_proyectos`, where the loop is tangled with dialogs and status messages. That makes the per-project behaviour untestable. It includes overwrite, skip and cancel and stopping on a read or write error. The copy logic should be callable and testable without the UI.

Today `Project::copiar_proyectos` walks the marked names itself. For each name it first reads the source rows with `filas_a_copiar`, so a project that cannot be read never costs the destination its copy. If `existe_proyecto` says the destination already holds the project, it asks through `prompts::current().ask`. Yes overwrites, No skips, and Cancel shows the cancelled notice and returns. It then dates the copy to the current second and calls `escribir_copia`. A `db::Error` is caught inside the loop, reported, and ends the run. Because the question goes straight to the global prompts object and the outcome is only shown as a message, a test cannot drive it.

I'll move the loop into the projects module as a free function that takes the question as a `std::function` returning `prompts::Button`. It reports how it ended through a small `Hecha`/`Cancelada` enum and lets `db::Error` propagate. Injecting only the question keeps the UI text, the status message and the final notice in `copiar_proyectos`. The header needs `<functional>` and the prompts header for `Button`. Tests should pin down several cases:
- Yes replaces the existing project.
- No leaves it untouched and the loop goes on.
- Cancel stops before any later project and returns Cancelada.
- The question is never asked for a project the destination lacks.
- A read error throws before the destination is touched.